When one of the parameterized pipeline comparison cases fails, the failure message does not name the case. It identifies the parameter in a way a reader cannot map back to the case, so someone has to work out by hand which case broke. Failure output should show the case's readable name, such as "ModelviewAndProjection". Also, the table of GL calls that each case is bound to (once to Mesa, once to the pipeline) carries entry points that no case uses. Those should go, so that the table lists only what the cases actually call.

Each case draws through a `GlCalls` table of function pointers. `mesaCalls` fills it with the real GL and GLU entry points. `pipelineCalls` fills it with lambdas that drive the `pipeline` state. A `PipelineCase` pairs a `name` with a `draw` function, and the cases in `pipelineCases` are run as parameters. The test framework, probably googletest given how the cases are run, has no printer for `PipelineCase`. So when a case fails, the parameter is not reported by its name, even though the struct already holds one.

The fix the framework expects is a `PrintTo(const PipelineCase&, std::ostream*)` overload that writes `testCase.name`. It has to live in the same anonymous namespace as `PipelineCase` so that argument-dependent lookup finds it, and the file needs `<ostream>` for `std::ostream`. I could instead pass a name generator to the instantiation, which would also rename the generated tests. But that means touching the instantiation. `PrintTo` is local to the struct and improves every message that prints the parameter, so I prefer it. Every entry in `pipelineCases` has a string literal for its name, so streaming the `const char*` directly is fine.

While I'm here, the `LoadIdentity` and `ShadeModel` members look dead: I believe none of the draw functions call `gl.LoadIdentity` or `gl.ShadeModel`. Before I drop them I still need to search the case bodies to confirm it. Keeping them costs a lambda in `pipelineCalls` and an entry in `mesaCalls` that nothing exercises, and it suggests coverage that isn't there. `GlCalls` is aggregate-initialized by position, so removing two members means removing the matching entries from both initializers in the same order. Otherwise every later pointer shifts by one slot. The compiler would catch most signature mismatches, but not two neighbouring fields with the same signature. That is why I'll reformat `mesaCalls` and check it against the struct order field by field. After removal, this file no longer references `SetShadeModel` or the identity assignment through `CurrentMatrix`. Those functions probably remain in use elsewhere in the pipeline code, so I leave them alone.

To verify, the whole suite has to build and pass unchanged. That confirms the trimmed initializers still bind each slot to the right function. Then I can make one case fail on purpose and check that its name, for example "ModelviewAndProjection", appears in the failure output.